Callers who drive the engine one hydraulic step at a time have no reliable way to read how many warnings of each kind a run produced, or to change a junction's demand between steps, with clear error codes when they misuse it. I want a stable step-level interface: query the warning count for a given warning code, set or add to a junction's demand by index, and begin or solve a single hydraulic step. Each call must fail with a specific error when no model is open, the index is out of range, the code is unknown, or hydraulics are not open.

The existing tests in this file build small networks in memory and check rule and tank behaviour directly on the model. Nothing here covers the engine object that loads a network from an input file and that step-by-step callers use. The warning counters live in a `stepWarnings` record in the engine's state, but a caller gets at them by warning code, not by field. That mapping, and the guards on the demand and step calls, are what callers depend on and what can quietly drift.

I want the tests to go through the real `ardevan` object, so they need a real input file. I plan a fixture that, in `SetUp`, creates a temporary directory named after the current test, so parallel or repeated runs don't collide. It writes a minimal network of one reservoir, one junction and one pipe, and its `TearDown` closes the model and removes the directory. Building the network through the in-memory helper would skip the open-model path, and that path is where the "no model" guards matter. The file will need `<filesystem>`, `<fstream>`, `<string>` and the engine header. I'll put the fixture in its own anonymous namespace after the existing one.

For warning counts, the test checks that asking before a model is open returns `errNoModel` and writes -1 to the output. It also fills the state's warnings with 1 through 6 and checks that each code, in the order trials exceeded, negative pressures, valve problems, pump problems, unbalanced, disconnected nodes, reads back its own value. That catches any swapped mapping. An unknown code such as 917 must return `errParameter` and also write -1. Setting the output to a sentinel on failure matters, because callers may not check the return value.

For demands, indices are 1-based, so both 0 and junctionCount + 1 must return `errUndefinedNode` for both the set and the add call. A set call before a model is open must return `errNoModel`. After opening, but before hydraulics are opened, beginning a step must return `errHydraulicsNotOpen` and reset the time output to 0. I preload it with 7 so a missed write shows up. Solving a step must return the same error. The engine side has to expose `state()` with `counts.junctionCount` and a writable `warnings` member for this to compile. I still need to check that the error constants named here exist under these names and that `closeModel` is harmless when no model was opened, since teardown always calls it.